When a very long paragraph is laid out in the background, the markdown view never updates once that layout finishes. Its height and painting stay stale until some unrelated event forces a repaint or relayout. The view should pick up the finished lines by itself: resize to the new height, or at least repaint when its parent keeps the size fixed.

At the moment the view only relays out or repaints from its own triggers: text changes, the frame timer calling heightsChanged(), and idle layout. A long paragraph piece can still be waiting on a worker future, and nothing listens for that future to finish. I'll keep a single QFutureWatcher<void> in the header. After each heightsChanged(), I'll scan the renderer's pieces for the first one that reports waiting() and point the watcher at that paragraph's future. If the watcher is already running, I do nothing, so only one future is watched at a time. When it finishes, I'll recompute heightForWidth at the current width, then re-arm the watcher to pick up the next waiting piece.

If the height changed, I'll only call updateGeometry() and let the resize that follows do the repaint, which avoids painting twice. A parent may refuse to resize us, so I'll add a flag that is cleared in a new resizeEvent override. A short single-shot timer then repaints if no resize came. If the height didn't change, I simply call update(). Tests should check that the view's height grows once a waiting paragraph's future completes. They should also check that a view with a fixed size still repaints, and that a view destroyed without a renderer does nothing.